When a node reads ahead, frames that callers ask for while the read-ahead thread is still busy are dropped. Renders that pull several frames side by side therefore lose most of their read-ahead, and each user ends up reading its next source frame itself, just when it needs it. Frames asked for during a busy read-ahead should instead wait their turn. Only the most recently asked few should be kept, so stale work does not pile up. Waiting for read-ahead should return only once nothing is running or still waiting.

Today `startReadAhead` takes a vector of frames under `readAheadMutex_`, and the mutex only guards the thread handle. If the atomic `readingAhead_` is set, it returns at once. Otherwise it joins any finished thread and starts a new one that walks that fixed list. So every acquire that arrives while the thread is busy simply loses its frames. The test case is a thread busy preparing frame 1 while frames 2 to 5 are acquired: of the frames those acquires ask for, only frame 2, already on the thread's list, gets read ahead.

I want a queue of pending frames, a `std::deque<double>`, guarded by the same mutex. `startReadAhead` appends frames not already queued and trims from the front down to a small bound. The oldest requests are the likeliest to have been read by their users in the meantime, so those are the ones to drop. It starts a thread only if none is reading. The thread loops, popping one frame at a time through `nextReadAhead` and handing it to `readAhead`, which keeps the existing acquire, prepare, release and discard-on-error logic. I keep a single thread, as the header promises one at a time, and I bound the queue instead of letting it grow. The race to avoid is a producer pushing just as the thread finds the queue empty and exits. To close it, `readingAhead_` becomes a plain bool, and it is checked and cleared under the mutex together with the queue. `waitForReadAhead` then has to wait on a condition variable that is notified when the thread runs dry, rather than just taking the lock.

The test should hold the prepare callback on frame 1, acquire 2 to 5, then release it and wait. It should pin down the exact prepared sequence 1, 3, 4, 5, 6: the earliest waiting frame is pushed out once the bound is exceeded.